When the Sentry client closes, an error event still queued is turned into JSON on the sending thread, and that includes naming every stack frame. In a program that has not loaded its debug information yet, this can take longer than the whole shutdown timeout. The close then overruns its limit, or the event is lost. Naming frames should stay within a share of the close's time. Past that share, the error should still be sent promptly with the frames' bare addresses, so the server can symbolicate from the debug images. Errors should never be dropped because symbolication is slow.

Today ReportSender::Send calls report.Event->ToJson() directly on the background worker's thread. For an event carrying an Error, that builds the exception chain and names each frame, and naming cannot be interrupted. Abort only reaches the HTTP transport. So a close that calls worker_->Shutdown(options_.ShutdownTimeout) has no way to stop a naming call that has already started. The time budget only governs the request once it is in flight.

Frames can't be made cheaper to name, so the answer is not to wait on naming past a deadline. I run the naming on a separate thread that the sender owns. The sending thread waits for the result until a limit, and if the limit passes it builds the JSON again with ToJson(false), which is addresses only. That needs SentryEvent::ToJson to take a nameFrames flag defaulting to true, passed down to ExceptionChain::Values. debug_meta still lists the images so the server can symbolicate. I considered just detaching a thread per event, but that piles up threads. One long-lived namer fed through a job deque is simpler, and it is started lazily only when the first error arrives.

The state the namer touches has to outlive the sender, because a detached namer may still be mid-naming when the sender is destroyed. I put the mutex, condition variable, job deque, ending/busy flags and the limit into a shared Naming struct. The thread captures a shared_ptr to it, and each job's result lives in its own shared Result. The job captures a raw Naming pointer, which holds up because the thread itself keeps the shared_ptr alive while it runs the job. The destructor sets ending and clears pending jobs. It joins if the namer is idle and detaches if it is busy, so destruction never blocks on naming.

The limit is a deadline that only ever tightens: LimitNaming keeps the earlier of the old and new time points and notifies waiters. Abort sets it to now before aborting the transport, so a waiting Send falls back at once. SentryClient::Close needs to set it as well. I give naming half of ShutdownTimeout and leave the other half for sending, clamping the timeout to a sane range first so adding it to now cannot overflow. That requires the client to keep the sender in a member, sender_, and not only inside the worker's lambdas.

There are edge cases. If the thread cannot be created, std::system_error is caught and the event is named inline as before. If ToJson throws on the namer, the result comes back empty and the sender falls back to bare addresses and does not lose the event. Events without an Error skip the namer entirely. The wait loop waits without a timeout while no limit is set, and uses wait_until once one is set. It rechecks done after a timeout, so a result that lands at the deadline is still used. After a fallback the shared event stays alive through the job's captured copy, so a late job is harmless.

Tests should send an error through a ReportSender with the limit already in the past. Every frame should then carry instruction_addr and none should carry function, while without a limit at least one frame is named. A delivery test should check that close returns quickly when the ingest answers and takes about the limit when it never does.